On FAT drives a file gets no second name, so the rename that gives an owned partial file its final name works differently there. The door's rename tests only cover drives with second names. They should also cover a free name on a FAT-like drive: the rename succeeds, and the partial file is gone afterwards.

The rename test in this file is table-driven. Its "there" column says what already occupies the target name (nothing, the program's own copy, a user's file, a link, or something that appears during the rename), and each row expects Done or Refused from OwnFileDoor::rename. All of these rows run on a normal file system, where the final name can probably be given as a second name before the partial one is dropped. A FAT drive cannot give a second name. The platform code probably has a different last step there, renaming the partial file itself, and nothing tests that step.

I add one row, "nothing, FAT". It expects Done, and the comment says the last step gives the name and the partial name goes. I switch the platform on with platform::testing::setWithoutSecondNames just before door.rename when "there" ends in "FAT", and switch it off straight after, so no later row inherits it. That setter still needs checking in the platform's testing hooks. Because this row's "there" is not "appears", the existing check that nothing appeared still holds for it.